While the full-screen interface holds the terminal, anything else in the process (a library's log line, a child's stderr) writes straight onto the screen and corrupts the frames. That text is then lost or garbled. It should instead appear inside the interface, with colour escapes removed. Whatever is still pending at exit should be printed normally. A program launched through suspend must still get the real terminal.

Two related gaps should be fixed too. `TERM=dumb` should be refused up front with a clear error. A set, non-empty `NO_COLOR` should turn colours off, and highlighted rows should still stand out without colour.

Today `App::run` builds a `Terminal` directly on `STDIN_FILENO` and `STDOUT_FILENO` and relies on it to notice when either is not a terminal. Nothing stops other writers. The renderer assumes it knows exactly what the screen holds. So one stray `printf` or a warning on stderr from elsewhere in the process lands in the middle of a frame. The damage stays until the next full redraw, and the message itself is unreadable. `TERM=dumb` is not rejected at all. `detect_color_depth` only looks at `COLORTERM` and `TERM`, so `NO_COLOR` is ignored.

The fix I want is to take stdout, and stderr when it is a terminal, away from the terminal while `run()` owns it. The real terminal descriptor then goes only to `Terminal`. The capture object hands back a descriptor for that, and its callback posts `show_captured` onto `loop_`, so the text is handled on the loop rather than wherever the write was noticed.

Silencing the streams, for example by sending them to /dev/null, would be simpler, but it throws away diagnostics people need. Leaving them alone keeps the corruption. So the capture is optional through `AppOptions`, defaults to on, and what it collects goes through a virtual `on_captured_output`. Applications can route it elsewhere. The default is a warning `notify` showing at most the first eight lines, followed by a count of the remaining lines, for 8.0.

Ordering matters. The tty and dumb checks must run before anything is redirected, so a refusal throws with the terminal and the streams untouched. The header comment on `run()` should say that `TERM` "dumb" also throws.

The `App` keeps a raw `capture_` pointer into a local `std::optional`. A small guard clears it on every way out, including exceptions. The guard is declared after the optional, so it is destroyed first. On a normal exit I restore the terminal, clear `capture_`, and then stop the capture, so late output is printed to the real streams instead of being dropped. `suspend` has to pause the capture before the child runs and resume it in the `Back` destructor before `driver_->resume()`. An editor or pager must see the real stdout and stderr.

Turning raw bytes into lines in `show_captured` needs care. I remove only SGR sequences, meaning ESC `[`, then digits and semicolons, then `m`. Any other control stays, because the screen draws those as visible glyphs rather than acting on them. A partial sequence at the end of the buffer is kept as plain text. I split on `\n` and strip a trailing `\r` so CRLF output looks clean. Empty lines are dropped, and a final line without a newline still counts. If nothing is left, no toast is raised.

For colour, `detect_color_depth` gains a `no_color` argument that defaults to null, so other callers keep compiling. `TerminalDriver` passes `getenv("NO_COLOR")`, and `ColorDepth::None` is added. Without colours, a highlighted row (dark on light in a dark theme) would vanish. So `apply_theme` tells the renderer via `set_dark` which way the theme runs, and the renderer can write such cells reversed. The application-level `run_textual_app` probably wants its own early refusal with its own wording. The enum change may need a look wherever depths are switched over.

Tests should pin down several things. A non-empty `NO_COLOR` gives `None` and an empty one does not. A highlighted cell at `None` depth in a dark theme is written reversed. `show_captured` strips SGR but keeps other controls, trims CR and skips blank lines. The default toast cuts off at eight lines with the right count.